When a job's output folder is renamed or moved while the job runs, the temporary partial file is left behind in the folder's new place, both on normal cleanup and when a signal cleans up. Replacing an existing output keeps only its permission bits, not its owner and group, and only the movie muxer does even that. Nothing is flushed to disk before the finished file takes the output's name, so a power cut can leave an empty file where the user's earlier output was. Partial files should always be cleaned up, and replacing an output should keep its owner, group and mode and survive a crash.

Right now a PartialFile builds an absolute path under folderOf(output), opens it with O_EXCL, and keeps that path in path_. Each list slot that removePartialFilesNow() walks holds a copy of the path in a PATH_MAX buffer. The destructor unlinks path_, the signal path unlinks slot->path, and renameTo calls rename(path_, output). All of this resolves the folder by name at the moment of use. If someone renames the folder during a long encode, every one of those calls points at a name that no longer exists: the unlinks silently do nothing and the rename fails, so the partial file stays in the renamed folder. A later stale-file sweep for the same output will never look there.

My fix is to open the folder once, O_DIRECTORY, in the constructor, keep it in folder_, and name the file relative to it. That means openat to create it, unlinkat for both removals, and renameat from (folder_, filename) to the output path. The slot then needs the folder descriptor plus a bare name, so its buffer becomes NAME_MAX + 1 and list() refuses names longer than NAME_MAX. unlinkat is as usable from the handler as unlink was. Order matters in the destructor: unlist the slot before closing folder_. Otherwise a signal could use a descriptor that is already closed, or one that has been reused by then. If opening the folder fails, the constructor throws the same FileError as before. If creation gives up after its attempts, I save errno first and close folder_ before throwing, because the destructor will not run.

The permission copy in Muxer::commit works by chmod on partial_->path(). It belongs in renameTo, where every caller gets it, and it should act on the open descriptor rather than a path. I stat the output and, if it is a regular file, fchown lock_ to its uid and gid. When that is refused, which is what happens without root, I retry with uid -1 so at least the group carries over where the process is allowed to set it. Then comes fchmod with the mode masked to 07777. The chmod has to come after the chown, since changing the owner can clear setuid and setgid bits. Muxer::commit then just calls renameTo, and its header comment should point to that.

For durability I fsync lock_ before the rename. If that fails I throw, and kept_ stays false, so the destructor still removes the partial file and the earlier output is untouched. After a successful rename I fsync the output's folder as a best effort: a file system that cannot sync folders has nothing to lose here, and the movie is already in place, so failing there would be wrong.

One edge case: the target of renameat is still a path. If the folder has moved, renaming to the old output path fails because its parent is gone. That is fine, because the error comes back, the destructor's unlinkat through the held descriptor removes the debris, and nothing appears in the old location.

The test should replace an output whose mode is 0640 and check that the mode survives. When it runs as root and the chown succeeds, it should also check that a uid of 4321 and gid of 4322 carry over. Then it creates a partial file under folder a, renames a to b, expects renameTo back to a/out.mov to throw FileError, destroys the object, and checks that b is empty.